With a register of tens of thousands of mailing lists, the main window is slow. Each time it checks whether the register changed elsewhere (for example through tarnwick-cli), it reloads and compares the whole register from the settings store, even when nothing wrote to it. Laying out the long list view is slow too. Both should stay fast at that size.

Today RegisterActions::ChangedElsewhere loads the whole register with LoadRegister, counts queued mails against it, and compares it with the model's lists on every call. Most of the time nothing wrote to the store, so that work is wasted. The store can now give a change stamp that moves with every committed write, even when the file's size and time stay the same, and stays the same when the store is only read. I take that stamp in the dialog constructor before LoadRegister and hand it to RegisterActions, so `seen_` describes the state the model was built from. Taking it before the read matters: a write that lands during the load then shows up as a different stamp on the next check instead of being missed.

ChangedElsewhere loses its const because it updates `seen_`. It skips the reload only when a stamp exists and equals the one seen. When the file can't be looked at, the stamp is empty and the register is always reloaded. Separately, the register view gets uniform item sizes, so Qt doesn't measure every row to lay out the list. The store test should pin down three things: the stamp is empty before the file exists, it stays the same after a read, and it changes after a same-size write whose file time is set back.